The metafile import only reports a file as cut when a record is broken or a few stray bytes trail at the end. A file that simply stops between two whole records, or lacks its end record, imports silently as if complete. Any file that ends before its end record should be reported as cut, except when the user stops the import with Esc, so users know the drawing may be missing parts.

Today `Run` walks the WMF records while a 6-byte header fits. It sets `Out.Report.Cut` in two cases only: a record under 3 words or running past the data, and, after the loop, a leftover tail shorter than a header. If the data ends exactly on a record boundary, the loop exits through its own condition with `pos == Data.size()`, and nothing is reported. That holds both when only the end record is missing and when the file stops after the first line. So completeness is judged by what follows the last record, when it should depend on whether `WmfEof` was reached.

I'll track one `ended` flag. It becomes true on `WmfEof`, or when `MetafileObjects::Stopped()` says the user pressed Esc, since a user stop is not a cut. After the loop, `Cut` is simply `!ended`. The malformed-record branch then just breaks and no longer needs its own flag setting. One thing still needs a look: `Cut` is now assigned rather than only set, so I should check that nothing upstream relies on it having been set to true before `Run`.

The EMF reader has the same loop and needs the same change. The tests for each format should cover three inputs: a whole file, which imports two objects with no cut; the same file without the end record, which imports two objects and reports cut; and the file chopped after the first line, which imports one object and reports cut.